When the tests run under the sanitizers, the engine fails to load its name-resolution library. It looks for the library in its own folder, and the sanitizer interposition keeps that folder from being searched. Tests that build an EngineSite should work the same under sanitizer builds as in normal builds, without having to set library search paths by hand.

EngineSite's constructor sets up settings, secrets and a ManualClock, and at present it does nothing about the engine's dependencies. The engine opens libpelvane.so by bare name and expects its own folder to be searched. Under the sanitizers, the interceptor of that dlopen call sits between, so the search probably runs from the interceptor's location and not the engine's, and the library is not found. My plan is to load the library first from the engine's own folder. Once it is resident, the engine's later open by name should resolve to the copy already loaded.

To find that folder I take dladdr on a symbol the engine exports, orvasta::createKestrom32, and pass dli_fname to PathFolder from text_helpers.h. Opening with RTLD_NODELETE keeps the library mapped even though I drop the handle. If dladdr fails or dli_fname is null, or if the dlopen fails, I skip quietly and the old behaviour stays. I think this beats changing rpath or LD_LIBRARY_PATH in the test runner. A test should build an EngineSite and check that name resolution works under a sanitizer build.